When a CPU field dump fails partway, for example on a write or close error, the truncated file stays on disk and a reader can take it for a complete dump. The GPU dump already deletes its file on failure. Both dump paths should treat a failed dump the same way, so that no partial file is left.

Today `simmodel::ServeDumpRequest` opens the file with `fopen`, runs `WriteFieldDump`, and counts an `fclose` failure as a failed write. It never removes the file, so a half-written dump survives and looks whole. `gpusimmodel::DumpFields` writes the same kind of file but already calls `std::remove` when `written` is false. The two paths do the same job, so I'll move open, write, close and remove-on-failure into one small helper, `WriteWholeFile`. It takes a path and a callback that writes to the `FILE*` and returns success. Copying the `remove` call into the CPU path would keep two copies that could drift apart.

For the GPU path, the callback keeps the `drawlock` scope, the `running`/`device.record` check and the `contextpush` check as early returns of false. After any of those, the helper should delete the empty file, just as the old code did. The file is still opened before `drawlock` is taken, as it is now. The CPU path keeps holding `dumplock` while it writes. If `fopen` fails, the helper returns false and there is nothing to remove. A test should check that a failing callback, or a failing close, leaves no file and reports false. It should also check that a successful dump leaves the complete file in place.